`readFeed` has grown too long. In one function it decodes the document, rejects input that is not XML or not a feed, and then walks every element to collect items, tracking xml:base along the way. The checks and the walk are hard to read apart, and the function stands out against the project's effort to keep functions short. I want the element walk separated from the up-front checks so each can be read on its own. Feed reading must behave exactly as it does now: the same items, the same resolved URLs, warnings and failures.

Right now `readFeed` decodes the bytes with `decodeFeedDocument` and fails with NotXml (quoting the start of the text) when the document does not begin with markup. It feeds either the decoded text or the raw bytes to a `QXmlStreamReader` and reads the first start element, failing with an XML error or Empty. It then classifies the root with `kindOf` and fails with NotAFeed for `FeedKind::Other`. Only after all that does the main work start: it picks "item" or "entry" by kind, creates the `FeedReading` with the decoder's warning, and loops over tokens with a stack of base URLs. After the loop it checks `xml.hasError()` and whether any items were found. The walk is the largest part and has clear inputs, so it is the natural piece to pull out.

I'll move the walk into its own function in the anonymous namespace. It takes the reader, the feed kind and the reading to fill, and the comment about RSS 2.0 against RSS 1.0 item placement goes with it. `itemName` and the `bases` stack, seeded from the root with `baseOf(xml, QUrl())`, belong only to the walk, so they move too. The reading is passed by reference instead of returned. `readFeed` still creates it and sets `warning` before the walk, and whatever the loop writes into it stays in place without a new return type. The error check and the empty-items check stay in `readFeed`, after the call, so they run in the same order as before. I could split out the front checks instead, but they return early with different failures, and moving them would mean passing those results back. The walk has no such exits.

I still need to confirm that the loop body has no `return` that hands back a `FeedReading`, since the new function returns void. I also need to confirm that it refers to nothing local to `readFeed` other than `xml`, `kind`, `itemName`, `bases` and `reading`. The reader must be passed by reference: the later `hasError()` check depends on the same reader state the walk left behind.

Behaviour should not change, so the existing feed tests are the guard. They should cover RSS 2.0 items inside channel, RSS 1.0 items beside it, and Atom entries. They should also cover nested xml:base resolution, a charset warning surviving into the result, a malformed document that fails partway through the walk, and a feed with no items.